When the program is installed into Program Files, an administrator or Wine may still be able to create files there. The program then treats the install as portable and writes settings and temporary files beside the executable. An installed copy should always use the user's own folders. On Windows those folders should be named "Yomika", the way Windows programs name theirs, not "yomika".

Today locateProgramFolders chooses portable mode whenever takesNewFiles(programDir) succeeds. Otherwise it places settings and work files under userSettingsBase() and userWorkBase(), each in a hard-coded "yomika" subfolder that userFolder creates. Write access is the only test, and it gives the wrong answer for an admin account or under Wine. The folder can be writable and still not be the user's. I don't want a second guess about permissions. Instead the installer leaves a mark file, INSTALLED.TXT, in the program folder, next to the other names in programfile. When that file exists we skip portable mode even if the folder is writable. A copy unpacked from a zip has no mark, so it stays portable.

The subfolder name becomes a per-platform function, userSubfolder(), defined beside userSettingsBase and userWorkBase: "Yomika" on Windows and "yomika" on Unix. userFolder calls it. The header comment needs updating to mention the mark. The installer script probably needs to create the mark file, and that still needs a look. Tests should cover these cases: with the mark in a writable folder we get user folders; without it we stay portable; on the Unix side the subfolder is still "yomika".